Reference tables are held in process-wide run state, and tests check their release by peeking at global slots. Runs should own their reference tables, and tests should confirm release by what matters: after a faulted run, each reference table file opens for exclusive use.

The fault-run test currently checks cleanup by walking State().LookupTables.slots and expecting every entry to be null. Alongside this, the reference tables are moving out of the global run state into an owned object whose destructor calls ReleaseAll. That leaves no global slot array to inspect, so the assertion has to change. Inspecting internal pointers was also a weak proxy. What matters is that no run still holds a table file open.

So instead of reaching into whatever object now owns the tables, I check behaviour from outside. For a few representative files I create a fresh Table, point it at State().AppDir plus the relative name, set it exclusive, and expect Open not to throw. I use dirstrans/tr_from.dbf and dirstrans/tr_lpu.dbf from the mapping folder, and pavkdirs/street.dbf from the other folder. This mirrors the Released helper in the conversion tests. Each failure carries the file name in its message. The file probably needs its includes checked for Table.